FrameCollector's private state is named with an m_ prefix (m_buffer, m_collecting), which probably does not match the plain member naming wanted for this code. The members should carry plain names instead. Framing behaviour must not change at all. Code that asks whether a frame is being collected will now call IsCollecting(), because the old accessor name clashes with the member.

This is purely a naming change; the framing logic in feed() stays exactly as it is. Today feed() scans for STX while not collecting, and skips noise between frames. Once collecting, it appends bytes up to the next STX or ETX. It emits the buffer on ETX only if its size is at most maxFrameSize, restarts on a fresh STX, and clears when a partial frame grows past the cap at the end of a chunk. clear() resets both the buffer and the flag. I rename m_buffer to buffer and m_collecting to collecting, everywhere they are used in clear() and feed(), and in the header declarations.

The catch is that C++ does not let a data member and a member function in the same class share a name. So the public collecting() accessor cannot stay. I could have kept it and picked a different field name, such as a trailing underscore, but the point is plain names for the state. The accessor therefore becomes IsCollecting(). pending() does not collide and keeps its name, now returning buffer.

Every caller of collecting() elsewhere in the project, tests included, still needs a look and an update to IsCollecting(). Existing tests of feed() should pass without edits. Frame boundaries, the maxFrameSize cap, and discarding an unfinished frame on a new STX must all behave the same. A test should also check IsCollecting() after a chunk that opens a frame without closing it, and after clear().